The tax database conversion puts its scratch files (cv.db, cv.txt) next to the output file, so it needs the output path's directory. That directory has to be found correctly in the ANSI code page (GBK). A double-byte character whose second byte equals '/' must not be read as a separator, or the scratch files end up in the wrong place. The directory rule needs pinning down, including its edge cases.

The conversion works out its work directory from the output path by cutting at the last separator. This logic probably sits inside the conversion code today, where it can only be tested through a full conversion. I want it reachable through TaxDbConversion.h as WorkDirectoryOf, so a plain test (not the TaxDbTest fixture) can check it directly. The key point is multibyte handling. A naive scan for the last '/' sees the 0x2F in "dir\x81/" as a separator, even though after a lead byte 0x81 it is the second half of one character. So the scan has to step over whole characters in the ANSI code page, not bytes.

The test should pin down the ordinary case ("/decl/out.txt" gives "/decl"). It should cover the root, where the result is empty so the scratch paths become "/cv.db" and "/cv.txt". It should cover a path with no separator, which comes back whole. It should check that a GBK directory name with high bytes survives intact, and that the lead-byte-plus-0x2F case cuts at the earlier real separator, giving "a". SCOPED_TRACE on each input keeps failures readable.